Plain INI files are handled in two places. The platform layer already reads them with the private-profile rules. The legacy settings code keeps its own separate reader and writer, and the two can disagree on the same file. For example, a file saved with a UTF-8 byte-order mark probably loses its first section under the legacy parser.

I want one INI implementation that both the settings code and the legacy scrambled settings file use. Writing a value must keep the rest of the file as it was: comments, blank lines, the byte-order mark and CRLF endings.

The legacy module defines its own Trim, SameName, SplitLines, SectionOf and KeyOf, and builds IniGet and IniPut on them. LegacyIniGet and LegacyIniPut call those directly or through the scrambled names. Meanwhile platform::IniReadString documents its own rules: the first occurrence of a key wins, and ";" starts a comment only at a line's start. The legacy KeyOf checks for ";" after trimming, so the two parsers already differ slightly. Neither side strips a leading UTF-8 mark. In the legacy code the mark would stop "[Quorvian]" from being seen as a section header.

Rather than patch the legacy copy, I'll put the writer next to the reader in the platform registry header. The writer shares the reader's parsing, and the reader learns to skip a leading mark. Then LegacyIniGet and LegacyIniPut call the platform functions and the private helpers go. The writer replaces the whole file. It rewrites an existing key where it stands, using the caller's spelling of the name. A new key goes into its section after the last non-blank line, which puts it after a trailing comment but before the blank separator. A new section is appended after a blank line. A file that does not exist yet starts with the bare "[s]" header. The writer returns false when the file cannot be written, for example when its directory is missing. The byte-order mark must be written back unchanged.

The legacy header comment drops the IniGet/IniPut declarations and instead says the settings file is a plain INI file as defined in the platform header. The old read-and-write test leaves the legacy tests. A platform test replaces it and pins the exact bytes after an in-place replace, an added key and an added section with the mark present. It then reads back with mixed-case names, and covers the new-file output and the missing-directory failure.